A terrain interpolation command is coming that, like the field calculation, has to split its work into parts K of N and use every available core. Today the part description, its row boundaries, "K/N" parsing and the core count all belong to the field code, so the new command cannot share them.

Right now the field header defines FieldPart with index and count, and says only part 1 carries the header. It also declares available_cores(). The implementation computes that count with sched_getaffinity and falls back to hardware_concurrency. It validates the part inline, splits rows with a local part_boundary that computes floor(total*k/n) without overflow, and decides the header with index == 1. The "K/N" parser lives in the field command's argument code. The terrain interpolation needs the same checks, the same splitting and the same thread count, and I don't want a second copy of each.

So I'll move the part into a common WorkPart. It gets valid(), first_row, end_row and carries_header, and FieldPart stays as an alias so field callers keep compiling. The core count goes to a common threads header, and part_of moves beside Numbers so both commands parse the same way. The boundary arithmetic must stay exact. Tests should check that the parts concatenate to all rows for large totals and for uneven totals, that K > N or N < 1 fails, and that only part 1 has the header. Field output should not change.